Several decoder test suites each carry their own private copy of the same small helpers: a byte-vector alias, a routine that computes the syndrome of an error pattern against a check list, and in some suites code builders such as chains, rings, planar grids and rotated planar Z checks. The copies have already started to drift; one masks each error byte to its low bit and another does not. I want every suite to use one shared definition of these helpers. The BP-OSD tests should then check corrections against that shared definition, and their assertions should stay as strong as they are today.

The BP-OSD test file currently defines its own `Bytes` alias as a vector of `uint8_t`. It also has a local `syndrome_of(checks, x)`. That function builds a zero vector of length `checks.n_checks()` and, for each check, XORs in `x[q] & 1u` for every qubit on the check. Almost every test calls it: the heavy hard-decision OSD case, the single-qubit exact recovery sweep, the random solvable-syndrome property test, the decode-into buffer test, the timed decode, the nested workspace lease, the allocation-free grown-workspace test, and both batch tests. The cascade and ambiguity-cluster suites each have nearly the same function. The ambiguity one leaves out the `& 1u` mask. The OSD unit tests separately define chain, ring and planar builders.

This duplication is the problem. The tests use syndrome computation as an oracle, to decide whether a correction reproduces the syndrome. So silent divergence between copies means different suites hold decoders to slightly different standards. The cleanest fix is one shared test header in a `sylvix::testing` namespace. It exports `Bytes`, `Nested`, a syndrome function named `parity`, and the code builders. Each suite then pulls in only the names it uses through using-declarations. I prefer that to keeping the local helpers as thin wrappers that forward to the shared one, because the wrappers would keep the old name alive and invite new copies. I also prefer it to putting the helper in production code. It is test infrastructure and should not grow the library's API.

The name `parity` fits better than `syndrome_of` in the ambiguity tests. There, `min_repair_weight` and the brute-force posterior check run it over every candidate vector, not only over errors.

The main edge case is byte values other than 0 and 1. The BP-OSD copy masks with `& 1u`, and I need to check what the shared `parity` does. Every error vector this file feeds in is built from a comparison like `rng() % 8 == 0` or by setting a single entry to 1. The order-3 decoder output is also asserted in the random-syndrome test to be at most 1, so masking should not change any result here. The ambiguity suite has a test about non-binary syndrome bytes. Those bytes are syndromes, not error vectors passed to the helper, but that suite deserves a glance to confirm it never hands `parity` a byte above 1. Out-of-range qubit indices are not a concern, because each call sizes the error vector to the decoder's or code's qubit count.

Within this file the work is mechanical. I add the shared include, add using-declarations for `Bytes` and `parity`, and delete the local alias and function. Every `syndrome_of` call becomes `parity`, with the same arguments in the same order. `make_checks`, `build_ok` and `weight` stay local for now because they are not part of this consolidation. The cascade suite loses its `rotated_planar_z`. The OSD unit suite switches to `chain_checks`, `grid_checks` and `ring_checks`, and I need to check that its call sites match the renamed builders.

No new test is strictly needed, since the existing assertions carry over with the same meaning. The property I most want to keep is in the random-syndrome test. It asserts that `parity` of both the OSD-0 and the OSD-3 correction equals the input syndrome, and that the order-3 result is never heavier than the order-0 one. The single-qubit sweep should still assert exact recovery of each unit error. If the shared header gets its own small test, it should pin `parity` on a tiny chain, including a byte greater than 1, so the masking behaviour is fixed in one place and not implied by several.